Closing the main catalogue window currently also closes any open movie viewer window outright. The viewer should instead be allowed to finish stopping its movie so its saves reach disk before it goes. Otherwise closing the app can lose a player's save data.

Today MainFrm::closeEvent stops the resize timer, resets the frame skin, and then walks QApplication::topLevelWidgets, closing every window whose objectName is "FlashPayFrm". A viewer closed that way has no say in the matter. Now that FlashPayFrm handles its own closeEvent, it ignores the first close, hides, asks the player to stop, and closes for real only after movieStopped. So the main window's sweep is redundant, and it ties the catalogue window to the viewer through a name string. Whoever ends the application can wait for the viewers through the opener's whenViewersClosed instead. That caller still needs a look.

I drop the loop, the ViewerName constant and the QApplication include. MainFrm::closeEvent then just stops the resize timer, resets the frame skin, accepts the event and emits unloaded. The catalogue test must stop expecting a "FlashPayFrm" widget to be hidden. It should pin down only that unloaded fires once and DirectUI() is null after close.